The hatch drawing routine in the fill item has grown into one long loop body. For every hatch family it classifies the angle, works out line spacing, finds the first line and the line count, builds each line's endpoints, then cuts each line against the outer boundary and every hole before drawing the spans. The steps are hard to read, review or test on their own. Please break this work into separable pieces so the lattice geometry can be reasoned about and checked apart from the boundary clipping, with drawn output and logging staying exactly as they are.

Inside its loop over families, DrawHatch does three different jobs. First it normalises the family's angle into a HatchClass (horizontal, vertical, rising, falling) and derives dx, dy, the tangent t, the first line x0/y0 from LatticeBelow/LatticeAbove, and a line count. Then, for each m, it computes the start and end of the m-th line through a second switch on the same class. Last, after ClipSegment and rounding into xs/ys, it intersects the segment with m_outer, subtracts the spans of each hole, and draws the pairs that remain. None of this is wrong. It is just long, and the geometry is tangled with state that belongs to the item.

The split I want follows what each step depends on. The lattice and the m-th line depend only on the CHatchLine and the box bounds, so they can be free functions in the anonymous namespace: one returns a small struct holding kind, t, dx, dy, x0, y0 and lines, and one fills sx, sy, ex, ey for a given m. The boundary and hole work needs m_outer and m_holes, so it becomes a const member that takes the family, the context, the mapping, the colour and the four scratch vectors. Putting everything into one member, or making the geometry members too, would tie pure arithmetic to the item for no gain. The finiteness check, the kMaxHatchLinesPerFamily limit and their LogAction/LogNumber calls stay in DrawHatch, because they decide whether to skip a family and need the index i.

Some details have to carry over exactly. The line function must set sx and sy itself. Today they are seeded with x0 and y0 and only some branches overwrite them. The horizontal, rising and falling cases keep sx at x0, and the line function does this too by starting from the lattice's x0 and y0. The line function needs minY, maxX and maxY but not minX. The caller can then start sx and sy at zero. The per-line member must take s0x..s1y from xs and ys before m_outer->IntersectSegment runs, because that call overwrites the vectors, and the copy into holeXs/holeYs for each hole has to keep using those saved ends. The early `continue` when n <= 1 becomes a `return` with the same effect. The line count still floors at one, and SubtractSegmentSpans still logs when added differs from k.

The box bounds go to the lattice function as ints. That probably matches how minX..maxY are declared in DrawHatch, but I will check so that no narrowing or conversion creeps in. The arithmetic inside mixes them with doubles just as before, so results should match bit for bit.

The header needs the new member declared next to DrawHatch, with a short comment saying it draws the stretches of one line inside the boundary and outside the holes. Because its signature names CHatchLine by reference, a forward declaration of that class is enough, so I avoid pulling in another include.

A test should pin down the lattice for each class: for a known spacing, origin and box, the first line and the count for horizontal, vertical, rising and falling families, plus angles near 0, π/2 and π snapping to the right class. A drawing test with an outer loop and one hole should produce the same segments as before, and a family with a far-off origin should still hit the too-many-lines log and be skipped.